Landfer writes its output to LANDFER.ESP without first checking what that name refers to. If the input plugin is that same file (by name, path, hard link or symlink), the run can destroy it. If the output is a FIFO, the run waits for a reader forever. A directory gives a confusing error. Landfer should refuse these cases early, with a clear message and without touching anything.

Right now runLandfer deletes leftover temporary files and only then reads the input name from argv[argc - 1]. It opens the input and opens outputName with FileWriter in "wb" mode, with no look at what either path is. Opening "wb" on the same file as the input truncates it. Opening a FIFO blocks until a reader shows up. A directory fails with the system's "Is a directory" text. So I move the reading of inputName ahead of deleteTemporaryFilesBeforeRun and call a new check that compares input and output before anything is deleted or read.

Comparing strings isn't enough. "./LANDFER.ESP", an absolute path, a hard link and a symlink must all count as the same file, so the check should compare file identity, probably device and inode. The message is "The input file X is the output file LANDFER.ESP; rename it or run in another folder". Just before the output is opened, a second check refuses an output that exists but is not a regular file, and it must not open it to find out. Its message is "Unable to open LANDFER.ESP for writing: Not a regular file". An old output that is a different regular file, even one with the same bytes, must still be replaced.

Tests should pin down:
- every alias form of the same file is refused with an unchanged output, cell1.tmp still present and no progress printed;
- a FIFO is refused within a timeout and stays a FIFO;
- the directory case gets the new message and the directory stays;
- a copy of the input sitting under the output's name is overwritten normally.